Local file operations such as checking whether a file is locked, in use or writable, setting it writable, and copying and renaming it, can block when some unrelated mount on the system is hung. Operations on a healthy local path should finish without waiting on any other mount.

The functions GetObjectLocked, FileInUse, IsWritable, SetWritable and CopyAndRenameFile probably look up mount or filesystem information in a way that touches every mount point. If one mount never answers, that lookup waits on it too, so a plain local file ends up blocked by a mount that has nothing to do with it. The fix needs to resolve only the filesystem that actually holds the target path, not go through all mounts. Whether each of these functions shares one helper or has its own lookup still needs a look, because every one of them has to change.

The test should pin exactly this down. In a private mount namespace, via RUN_WITH_PRIVATE_MOUNTS, I put an unanswered mount on a sibling folder "hung". Then I call each operation on "file" and check every result except SetWritable's: it is locked (1), not in use, writable, and the copy reads back "x". If the hung mount can't be set up, the child exits with kUnavailable so the test is skipped, not failed. A regression then shows up as the test hanging.